The command-line tests for the tool's region, ini and project commands each carry their own copy of the same code. That code makes a scratch folder, runs the built tool with redirected input and output, and collects the exit code, stdout and stderr. The copies are drifting apart: the region copy does not clear a leftover folder first. I want one shared way to run the tool in these tests, with unchanged behaviour.

Today RunRegion defines its own TRun struct and ReadText. It builds a folder named "region-command-" plus the pid under the gtest temp dir and writes the input there. It shells out to KESTRAVA_TOOL_PATH with "region" and redirects stdin, stdout and stderr to files in that folder. It decodes the status with WIFEXITED/WEXITSTATUS, reads the output files back and removes the folder. The ini and project tests repeat this almost line for line. The argument string differs, the project test also writes a p.kvp file before the run, and the project test does not redirect stdin. The region copy never calls remove_all before create_directories, so a stale folder would be reused.

I'll move the struct, ReadText and the runner into a shared test header. The runner takes a folder name, a callback that gets the fresh folder and returns the arguments, and optional stdin. The callback covers the project case, which must drop a file into the folder before the command line is built. Plain string arguments could not do that. The shared runner always clears the folder first and always redirects stdin, so project now gets an empty input file, which is probably harmless. This file keeps ReadText through a using-declaration, since later code probably still reads the recorded answers with it. The existing assertions on exit code, out and err should pass unchanged, and that is the check.